When the window-layout tests run under a leak checker, the process ends still holding Cairo's and fontconfig's font caches, which the window's text drawing fills. These show up as leaks and bury real ones. The test process should release them before it exits.

The window tests draw text through Cairo, and that fills Cairo's static font caches and fontconfig's. A host keeps these for its whole life, so the window code rightly never frees them. A test binary, though, exits with them still allocated, and a leak checker reports them as leaks. Freeing them inside individual tests or fixtures would be wrong, because later tests would just fill them again and the order of teardown would get fragile. A gtest global environment fits better. Its TearDown runs once, after every test has finished.

So I register a DropFontCaches environment through AddGlobalTestEnvironment, held in a namespace-scope constant. Its TearDown calls cairo_debug_reset_static_data and then FcFini. The order matters: Cairo's font data may hold fontconfig patterns, so Cairo's caches go first. This needs the fontconfig header, and the test probably needs to link against fontconfig, which I still have to check in the build. A clean leak-checker run is the check here.